The plot tool should draw what the last run left behind. After a steady-state run it should also picture the design, and after a sweep that follows a one-time run it should not redraw the stale spectrum and histories. The steady program's golden fingerprints must then match its new output.

The golden suite pins each example run to a 64-bit fingerprint of its output. Five `sim` runs cover closed_box, two_chamber and twelve_branches. Two `steady` runs cover closed_box with "0\n" and two_chamber with "1\n". Steady-state runs now have to leave what the plotter needs to draw the design, so the bytes they produce change. The old values 0x97b03b5ba07f73bc and 0x99fdc48cf2b3a1b9 will then fail even when the output is right. I replace them with the fingerprints of the new output: 0x846f93d4dd9a6e09 for closed_box and 0xf3e8ce1611b17d87 for two_chamber.

I keep the `sim` fingerprints as they are. None of those inputs should change what a one-time run writes, so if one of them moved it would be a regression and not something to refresh. I could loosen the golden check to ignore the new data, but exact hashes are the point of this suite. Before accepting the new values I still need to check that the only difference is the intended new design output, not unrelated drift. The plot test covers the rest: it checks the sweep-after-run case and the three pictures from a steady run.